Entries the relay publishes from this machine carry no count of their own. A reader cannot tell whether one of a machine's entries is missing or has come twice. Where the stream accepts per-machine subjects, each entry should carry the machine's running number, and that number must not change when the entry is sent again. After a crash, counting must resume where it left off: no number is skipped and no number is reused.

The outbox record now holds the epoch, the key and `plainThrough`, and it is written as text with the epoch first so that older relays can still read it. Numbering entries needs a value that lasts past a crash. That value is the number of the last entry the server confirmed, plus where that entry sits in the spools, as a spool serial and offset. With it, an entry after that point takes the next number and an entry before it is known to be stored. I am putting these three fields in the existing record instead of a separate state file. The record is already loaded and written through `StateFile`, so one durable write covers everything. I append the fields at the end of the text so that a relay reading only the earlier fields still works. A record without them, or one whose key does not parse, leaves all three at 0, which means counting starts from 1.

I am adding `RecordNumber`, which builds the next record, writes it, and updates the in-memory record only after the write succeeds. That way a failed write does not leave memory ahead of the disk. It has to run before the spool's mark moves past the entry. The outbound side gets the `StateFile`, starts `nextNumber_` from `number + 1`, and puts the origin and number headers on messages. Tests should check that a record round-trips with the new fields, that an old-format record loads with zeros, and that a failed write leaves the record unchanged.